corvane-cli misbehaves on several odd inputs. If it is given a named pipe or a device (for example a symlink to /dev/zero) as a source or a cue sheet, it can sit waiting forever instead of refusing it. Cue sheets with absurdly long TRACK or INDEX numbers are not reported with a clear cause. Control characters in file names, sheet lines or titles reach the terminal raw. Passing a file where the output folder belongs gives no plain message. A Ctrl-C while files are still being added should end the run at once. Each case should end promptly, say why in plain words, and print control characters escaped.

As things stand, a job file is opened for reading before anything checks what kind of file it is. A FIFO with no writer blocks that open, and a character device like /dev/zero can feed data without end. So "pipe.ape" passed as a source, in a dry run, or as "pipe.cue" can hang the CLI. It would hang the GUI's add path too, because both go through AddJobFiles and WhyUnreadable. The fix is to stat each file up front and refuse anything that is neither a regular file nor a folder, using the cause kCauseNotAFile. The open in WhyUnreadable also gets O_NONBLOCK, so a probe never waits. I use stat rather than lstat on purpose: a symlink to /dev/zero has to count as a device.

The cue parser needs two more problem kinds, TrackNumberOutOfRange and IndexNumberOutOfRange, each with its own text. A number like 99999999999 then gets named as out of range instead of reaching whatever the parser does with it now. For the output folder, CauseOfErrorCode currently reports "folder not found" whenever the parent is not a directory. I walk up the path, skip the parts that do not exist, and if the first part that does exist is not a directory, I name it with kCauseNotAFolder. That turns "-o a.ape" into "\"a.ape\" is not a folder". The check goes in the usage-case table.

Escaping has to happen wherever a name or sheet text is printed: refused sheet lines, titles in the dry-run plan, "written:" lines, and GUI error lists. The style is \x1b for C0 bytes and \u009b for a C1 character written as UTF-8. Newline is the only control character left raw, since it is the line separator.

Interrupt handling changes as well. Execute now takes a TInterrupt that carries a Signal and a JobsStarted flag. Before JobsStarted is set, a signal should end the process right away, because nothing has been written yet. After it is set, the tick gives up the running jobs as it does now. Execute also checks Signal right after setting the flag, so a signal that lands in between is not lost. The expected result is exit code 143 with no signal death, an empty stdout, and exactly "corvane-cli: interrupted" on stderr.

For the tests, I want a table of odd inputs, and each case has to fail on its own rather than take the suite down with a hang. So KillIfItHangs polls /proc/<pid>/stat, stops waiting once the process is a zombie or its stat is gone, and sends SIGKILL after 60 seconds. Every case asserts the exit code, a phrase that appears on stderr or stdout, and that no byte below 0x20 other than newline, and no 0x7f, shows up in either stream. The cases are: a pipe as a source, in a dry run, and as a sheet; a device as a source; an overlong TRACK number; an overlong INDEX number; an escape byte in a refused line; controls in a dry-run title; and BEL plus an OSC sequence in a file name that still converts.

The interrupt test hard-links 3000 copies so that adding takes long enough. It waits until an .ape file is among the process's open fds, then sends SIGTERM. The GUI test checks that the pipe is refused and that a name containing an escape is shown escaped in the error list.